Saving or exporting a shapefile layer can quietly change table values nobody touched. A date that is no real date reads as 1900 and is written back as 1900. Text in a numeric field reads as 0. A fraction in a field without decimals, an unknown logical letter, or a number with more digits than a double holds also comes back altered, or the save is refused. Untouched values should survive a save unchanged, so other programs read what they read before. Blank or '?' values should read as Null. When a value is refused, the error should name the user's file and the record, not a temporary file.

Today the table writer only has the value as it was read. DecodeValue turns a field's stored text into a Variant, and EncodeValue turns a Variant back into field text. AppendValues fills a record from a value callback. Whatever the reader could not express goes wrong on the way back. An impossible date such as 20260230 reads as the integer 1900, and text in an N field reads as 0. A letter that is no logical reads as false. A fraction in an N field without decimals used to read as 0. Writing these back produces a different value, or RaiseValueTooWide refuses the save. That refusal goes through RaiseWriteError with path_, which in WriteFrom is the temporary file, not the one the user asked for.

I also want the reading to be less lossy where it can be. Blank or asterisks in N and F, blank or '?' in L, and blank or zeros in D become Null. A blank N 10/2 no longer reads as 0. An integer beyond 2^53 in any N field comes back as a 64-bit integer instead of a rounded double. A fraction in an N field without decimals reads as the float it is. What stays lossy is text that is no number, a date that is no date, and a letter of no logical. For those, DecodeValue reports through an optional flag that the value stands in for text it did not read.

The obvious alternative is to copy the stored bytes of every unedited record wholesale. That breaks as soon as the output layout differs from the source, as in an export or when field widths or decimals change. It also bypasses the checks that edited values must pass. So I keep encoding every value. I fall back to the stored text only when the value, written, would not read back as the value stored, or when the decoder marked it as standing for its text. EncodeValue becomes optional-returning, so "cannot hold this" is an answer rather than an exception. A new WrittenText decides between the encoding and the stored text, and raises only when neither fits. Deciding "the same value" needs care. An integer and a float are equal only when the float is exactly that integer. The shared SameValue helper does this within the 64-bit range, where the conversion is defined.

Finding the stored text needs a read-mode table to look in, set through KeepStoredTextOf. It ignores a table in write mode. I also need a mapping from the written field to the source layer's field, and from the shape to its record. Only a value nobody edited has a stored place. SourceField, StoredPlace and StoredBytes carry this, the last returning the bytes with that field's layout. WriteFrom passes the source's table only when the source is itself a shapefile layer with a table. It also passes the user's target path through SetTargetPath, so RefusalPath names it in the error. AppendValues gains the record number so a refusal can say which record. RaiseValueTooWide shows the stored text where the value came from a table. I also keep each field's decimals as asked before the format's limits. I probably need them to judge what a value needs versus what the field keeps.

Edge cases include stored text that itself does not fit a narrower output field. That must still be refused, naming the stored text. 2^53 itself stays a float, and 2^53+1 is an integer. A number beyond 64 bits reads as a float. An edited value must never take the stored text.

The read tests should pin the new decodings: Null for blanks and '?', 12.5 in N 5/0 and N 8/0, 64-bit integers around and beyond 2^53, and 1e20 beyond 64 bits. Write tests should save a table holding an impossible date, text in N, an odd logical letter and a long integer. They should check the bytes come back identical, that edited values are encoded fresh, and that a refusal names the target file and the record number.